Writing a log line is on the hot path: it runs for every step of every command. Today each line builds a full local date-time object just to read the hour, minute, second, millisecond and the date for the day file name. That is needless work. Log lines should cost less to produce and still carry the same local time, also when the machine's zone is far from UTC.

Log_Write already formats its header by hand with putDigits so it can skip string formatting. Yet it still calls Clock::now(), which returns a QDateTime, then pulls out a QDate and a QTime. From those it reads the hour, minute, second and msec for the "[Lnn][hh:mm:ss.mmm] " prefix, and the year, month and day for the "/yyyy_mm_dd.log" file name. The snprintf fallback for levels outside 0 to 99 reads the same fields. Building a QDateTime on every call is the costly part. I want Clock to hand back plain integer fields directly, as a small Parts struct filled by nowParts(). Log_Write then reads t.hour and t.year and so on. Everything downstream, the day buffer, the path and the body, stays as it is.

The risk is that the new route disagrees with what Qt considers local time. It could read UTC, or miss a zone change, or disagree with a source set through Clock::setSource. nowParts probably has to honour that source too, and I still need to check that in Clock. The test should set TZ to zones on both sides of UTC, call tzset, and sleep past a second boundary. Then it checks that the parts, rebuilt into a QDateTime, fall between QDateTime::currentDateTime() readings taken just before and just after. It should restore TZ afterwards, including the case where TZ was unset.